Exporting the invoices of every owner into a folder takes far too long, and the report painting is part of it. Every text on a page sets its font and colour again, though a page has few fonts and hundreds of texts. A PDF can also only be made by writing it straight to a path, so an export that writes thousands of files must take the per-file cost of a replace-on-commit save. I want a report's PDF to be available as bytes in memory, and painting to do less repeated work. The output must look exactly the same, colours included.

Today `PaintReportPage` handles each Text primitive the same way. It copies `p.font`, multiplies its point size by `fontScale` (72 over the vertical dpi, because the painter is scaled to points), then calls `setFont` and `setPen(p.color)` before drawing. A page of an invoice repeats a few fonts and one or two colours across hundreds of texts, so nearly all of that copying and state setting is redundant. `WriteReportPdf` opens a `QSaveFile` on the path, points a `QPdfWriter` at it, paints every page through `paintAll`, and commits. The PDF exists only as that file, and the invoice export, which now writes its files itself, has no way to get the bytes.

For painting, I keep a small per-page list of pairs: the original font and its scaled copy. A linear search with `QFont ==` is enough because there are only a handful of entries, and it avoids needing a hash for `QFont`. I also remember the index of the font last set and the colour last set, held in an optional so that "unknown" has its own state. The font is set only when the index changes, and the pen only when the colour differs. The list lives for one call, so nothing crosses pages or devices whose dpi differs.

The catch is that the painter's pen is shared state. The Line case sets its own pen with a width and flat caps. After a rule, the cached colour no longer matches the painter, so the Line case must clear the remembered colour, and the next text then sets its pen again. Fills and images do not go through the pen here, so they leave the cache alone. Font state is only touched by texts, so the font index needs no reset.

For the PDF, I split out a function that paints into a `QBuffer` over a `QByteArray` and returns the bytes. It returns an empty array on failure, leaving the reason in `*error` from `paintAll`. The writer is scoped so that it finishes the document before the bytes are returned. `WriteReportPdf` becomes a thin wrapper. It gets the bytes, returns false if they are empty, then opens, writes, and commits a `QSaveFile`, and reports `errorString` on any failure. Its promise that the file is replaced only when written whole still holds. A valid PDF is never zero bytes, so treating empty as failure is sound. The header needs the new declaration so the export can call it and write the file in its own way.

Another approach would be to keep the file-based writer and hand the export a `QIODevice`. Returning bytes is simpler, though, and it leaves the choice of how to put them on disk to the caller. Holding a single invoice PDF in memory is small.

The test I most want checks the colour cache around rules. Put a red text, then a blue line, then a red text, then a green text on one page, render it, and confirm each text's box is inked in its own colour. That catches a missing reset after the line and a colour carried over wrongly. The existing PDF-writing tests should keep passing unchanged through the wrapper.